Server benchmark runs do not reflect how the server catalogue behaves once the server's own maintenance has caught up. Right after the bulk copy only statistics are gathered, so index-only scans cannot be used. I also want a way to try the server's indexes with the hidden row key appended as their last column. Then I can compare plans and timings, and I want to keep the database afterwards to inspect those plans.

After copying every catalogue table row by row, CopyCatalogueRows runs only ANALYZE on the server connection. That refreshes planner statistics but leaves the visibility map unset. Index-only scans then still visit the heap, so the benchmark measures a state the server would leave by itself once autovacuum runs. Running VACUUM ANALYZE instead gets there at once. It costs some copy time, but the benchmark times the searches separately. I keep it to one statement and do not tune autovacuum.

For the experiment I add a separate AddRowIdToIndexes. It goes over every table from Database::tableNames and every index from Database::indexes. It skips unnamed indexes, which are probably primary keys, and any index already containing rowid. For each of the rest it creates an extra index named table__index__rowid with the quoted fields plus rowid, then vacuums again. Adding new indexes rather than replacing the old ones keeps the existing indexes in place. The benchmark calls this only when asked, which needs a look in the caller. A check should confirm the detailed search still returns the same rows with the extra indexes in place.